When the emulated sound card's mixed output saturates, the run gives no sign of it, so a recorded WAV can be distorted without anyone noticing. It should say so in one warning line on standard error and carry on to exit 0 with the recording written. Separately, if one output fails at the very end (for example the folder for the trace vanishes before the trace is moved into place), that failure must not cost the other outputs. The WAV should still be complete, and the run should exit 1 with a message naming the file that could not be written.

Today the warnings test covers only one case. It runs the show headless for 10 frames with the card at port 250 while ULTRASND says 240. It then checks for exit code 0 and that standard error contains the port warning. Nothing exercises clipping, and nothing checks that a warning stays to a single line. I want both warning paths checked in the same way, so I'm turning the test into a table of cases. Each case is an argument list plus the expected warning text. Every case must exit 0, contain its warning, and print exactly one newline on standard error. That last check catches the failure I care about most: clipping reported once per sample or per frame would flood the terminal.

To provoke clipping I need a module that is certain to saturate. I'll build it in the test with the MTM writer rather than shipping a binary fixture, so the intent is visible in the code. All 32 channels get pan 0, so everything lands on one side. The one sample is a looping square wave of 6400 bytes, switching between 0xFF and 0x00 every 32 bytes. Each channel's track triggers it on the first row, with fields that are probably note 24 and sample 1. Thirty-two full-scale squares summed on one side cannot fit, whatever the mixer's headroom. The module is written into the fixture folder as loud.mtm. That run asks for 100 frames and a WAV, and the test checks that loud.wav exists afterward, so the warning is shown not to abort the recording.

I match the clipping message only by its prefix, "warning: the sound card's output clipped in ". Whatever follows, probably a count or a time span, is left free to change. SCOPED_TRACE on the last argument tells the two cases apart in a failure report.

The second test is about late failure. It starts a 6000-frame run that writes a trace to going/trace.csv and a WAV to show.wav. It waits until a file containing going/trace.csv.partial- appears, which shows outputs are staged as temporaries and moved into place at the end. Then it deletes the going directory, so the final move of the trace must fail. The expected behaviour is exit code 1 and standard error containing "cannot write going/trace.csv". show.wav must still exist and be larger than 1,000,000 bytes; at 6,000 frames that is about 86 seconds of sound. So finalising one output must not stop the others from being finalised. The code that commits outputs probably has to keep going after an error and report the failure at the end, instead of returning on the first one; that still needs a look.

There is a timing edge. The trace temporary has to exist before the directory is removed, and the run has to be long enough that removal happens before the trace is committed, which is why the run is 6000 frames and uses the existing appears helper. If the show creates temporaries only at the end, this test would race, so I should confirm they are created early. Removing the whole directory rather than one file makes the rename fail for sure.

Beyond the tests, the show must detect saturation in the card emulation, count it, and print one summary warning at the end. The loud module is built with the MTM writer, so the #include of the MTM writer header has to be added and the test target probably needs to link against the writer.